When a child finishes a branch-practice panel, whether with the finish button or with Enter in the last box, the score goes up and the panel is cleared straight away to show new problems. The child never learns which answers were right and which were wrong, or what the right value was. The marked panel should stay on screen. Every box should get a right or wrong mark, and each wrong box should show its right value inside the panel without covering anything. The child's own answers should stay. New problems should come only when the child asks for them, with the 继续出题 button, Enter or a key, and the score should not change again.

Today the window tests assume that clicking Image1, or pressing Enter in the last box of a full panel, scores the panel and draws new problems at once. The existing test for every panel checks right after marking that the boxes are empty, that focus is back on the first box and that `shown` has changed. The Enter test checks the same straight after the last Return. So marking and moving on happen as one step, and nothing tells the child which box was wrong.

The fix splits those two steps. Marking scores the panel and leaves it shown. Every box gets a mark label, and every wrong box gets a label with the right value. A hint that points to 继续出题 appears. A second action clears all of this and draws anew: Image3, another Return, or any key typed into a box. The window code gets a mark label on each box's top right corner, an event filter on the boxes, and `buildRightValues` to place the value labels. The model side probably gains `marked()` and `verdicts()`, and the test file for the model covers that. In this test file I mainly rewrite the expectations and add helpers, `markName` and `rightName`, that build the child names by adding "Mark" and "Right".

In the test for every panel, I first check that `shown` still equals `before` after the click. Then I check that each box shows its mark, shows no right value and still holds its answer. After that I click Image3 and check that the score is unchanged, the boxes are empty, the marks are hidden, focus is on the first box and `shown` differs. The Enter test needs the same two steps. After the marking Return, focus stays on Text13 and its text is kept. A second Return moves on, and Label7 still reads 5.

A new test covers the mixed case. Tree 1 is right with leading zeros, tree 2 is off by one and tree 3 is right, so the score is 2. I compare the mark pixmaps against `art::tick` and `art::cross` at the mark's width, which is why the file needs the art header. Only Text2Right is visible, and it reads the expected value. It must lie inside Picture1 and must not overlap Text2. The child's wrong answer stays in the box, and MarkedHint mentions 继续出题.

The key path has one trap. Pressing a digit while the panel is marked must move on without the digit landing in the new empty box. So after Key_5, Text1 must be empty and focused, and typing "7" afterwards must still give "7". That shows the filter swallows only the key that moves on and does not block typing after it.

Placing the value labels is the riskiest geometry, because the panels differ. So one more test goes through every layout button and clicks Image1 with all boxes empty, which makes every box wrong. For each panel it collects the visible direct children, leaving out the full-panel background and the marks. The marks may overlap their boxes on purpose. The test then asserts that every right-value label is visible, lies inside the panel's rect and touches no other collected widget, including the other value labels. It clicks Image3 before the next layout, so the marked state does not carry over.